Every screen that calls the web service builds its request parameters by reading the session token straight from the user store and inserting it by hand. There are many copies of this. Requests should get the token in one consistent way, so that a later change to how it is attached is made in only one place.

Right now sendVersionCheckRequest and sendGetCurrentBalance each pull m_token from UserSqlList::shareUserSqlList() and wrap it in stringOrEmpty under the "token" key. The same pattern is repeated across the wallet, checkout, profit, address and login screens. Some of them only send the token. Others put it in front of their own fields. I want one helper, withSessionToken. Called with no argument, it gives an object holding just the token. Called with an object, it adds the token to it. Then every call site reads the same way.

Wrapping the existing Value::object literal keeps each request's fields exactly as they are. The token should still fall back to an empty string, the same as stringOrEmpty gives today. Several files no longer need the UserSqlList include. This one probably still does, so I'll check before dropping it. Tests should check that each request still carries "token" next to its own keys, including when no token is stored.